The repeatable KEY=VALUE assignment options are handled only after all of their occurrences have been collected, not each as it is met on the command line. Each occurrence should be checked and stored as soon as it is parsed, in command-line order, so that a later assignment to the same key replaces an earlier one and a malformed one is reported where it appears. The option must still be repeatable.

Today `add_assignments` registers an option whose callback splits each value into key and value and stores it with `(*into)[key] = value`. It sets `MultiOptionPolicy::TakeAll` so the option can be repeated. That policy gathers every occurrence and runs the callback only once parsing is done, so each assignment is handled after the fact rather than where it stands among the other arguments. I want the callback to run at each occurrence. CLI11's `trigger_on_parse()` does that. It also still lets the option repeat, because the results are used up each time the option is parsed, so it replaces the policy call instead of being added beside it. For the same reason, bumping the expected count or keeping a vector would miss the point.

Edge cases: the same key given twice should end up holding the last value. A bad assignment among good ones should fail as a usage error. Tests should pin both of these and check that several distinct keys all land in the map. I also reflow two long conditions in `FitCommand` to fit the line width, without changing their logic.